Forms, pages and dialogs expose their rows as a public mutable vector, and tests write cell text, checkboxes and type codes straight into it. Those writes skip the checks a user's typing goes through. Row state should change only through the form's own entry paths, which have to report refusals, while reads stay possible.

Right now the tests read `form->rows[...]` and also write to it. `uv.page->rows[0].Text() = c.text` sets the type code that way, `dialog->rows[target].checked = true` ticks copy targets, and `EnterRowValue(*row, value)` acts on a `Row*` that `FindRow` hands back. Since `rows` is a public member, anything can put a row into a state that no user input could produce. So I'm making the rows read-only from outside: a const `Rows()` accessor, a const `FindRow`, and edits made by index through `EnterValue`, `EnterCell` and `SetChecked`, each returning a result with an `error`. I prefer this to just documenting "don't write rows", because the compiler then enforces it.

In this test only the read changes: `form->rows[verdict.row].code` becomes `form->Rows()[verdict.row].code`. The other test files have to follow. One case needs care. The type code "10000" can't be typed into the four-wide cell, so the fixture's `EnterTypeCode` has to set the record and refill, then assert that the row reads back as "10000".